The benchmark's media maker runs its own copy of the GStreamer "run a pipeline to its end" code, as do the lecture generator, the media player test and the player UI test. Each copy handles timeouts and errors a little differently. The benchmark should make its media the same way the lecture generator makes its sound, so that the two cannot drift apart and a failure is reported the same way in both.

MakeMedia builds a pipeline description that records to a filesink, with or without a camera branch muxed in. It then parses and plays the pipeline itself, waits up to 120 seconds for EOS or an error, and turns the outcome into one of two fixed messages: "the media was not made in time" or "the media cannot be made". A parse error returns the parser's text. The lecture generator has its own near-identical routine. It initialises GStreamer when needed, waits with no limit and reports the bus error text. I am moving the copies onto one test::runPipeline that takes a timeout in milliseconds. The generator will expose RunPipeline, which passes the largest int because an hour of sound takes as long as it takes. MakeMedia will call that through the generator's header, rather than calling test::runPipeline with its own limit, so media and silence are made under one policy.

This changes behaviour. The 120-second cap effectively goes away, and the two fixed messages give way to whatever the shared helper reports. The old routine here never called gst_init. I still need to check whether the shared helper or the benchmark's startup does it. A test should check that MakeMedia still writes a playable file both with and without the camera, and that a broken description gives a non-empty reason rather than an empty string.